Written output currently lands in a temporary file with a generated "gifpack-" name in the temp directory, where the user has to go looking for it. It should go exactly where the user asks, without ever overwriting or following an existing file or link at that path. Separately, the tool needs to know whether standard error is an interactive terminal, so it can decide how to report to the user.

Today writeTemporaryFile picks TMPDIR, or /tmp when that is unset or empty, and creates a unique "gifpack-XXXXXX" file with mkstemp. It writes the bytes, closes, unlinks on any failure, and returns the generated name. The caller never chooses where the data goes. I'm replacing it with writeNewFile, which takes the destination path from the caller. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask narrows as usual. An existing file or a symlink at the path makes the open fail, and that surfaces as a FileError saying "cannot write". The write-then-close and the unlink-on-failure cleanup stay the same, so a half-written file is not left behind. I'm not reusing replaceFile because that one exists to swap out a file that is already there, and here an existing file has to be refused, not replaced. The Windows side gets the same contract through CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Every caller of writeTemporaryFile still needs a look so it passes a real destination.

I'm also adding stderrIsTerminal, a thin isatty check on STDERR_FILENO, so the caller can tell an interactive run from a redirected one. A test should check several things. Bytes written to a fresh path come back intact. A second write to the same path fails and leaves the first contents alone. A dangling symlink at the path is refused rather than followed. stderrIsTerminal reports false when stderr is redirected to a file.